The multi-shooter run's tests still reach into the run through the old inherited phase and drawing interface. That interface is being broken up: the phases now come from a separate run sequence, and the trace and frozen-frame picture belong to a drawing panel that the run owns. The tests need to follow. Two behaviours also lack coverage. Redrawing the lane buttons must not revive a lane that has finished. When a series ends on a shot whose sound is played to the end, a beep from another lane in the same pass must not cut that sound short or end the series early.

Today the multi-shooter tests alias the phase enum as RunPhases::Phase. They ask the run directly for TracePoints() and FrozenCount(), and they read the trace list from the program state through h.state.Trace. That matches a run built by inheriting a shared engine and a phase mixin. The single-shooter and zeroing runs now hold their pieces by composition instead: a drawing panel, a sound helper and a RunSequence that reports CurrentPhase(). The multi-shooter run is probably going the same way. Its phase type becomes RunSequence::Phase, and its trace counters live on a public panel member. The tests should point at those names.

The mechanical part is simple. Every TracePoints() and FrozenCount() call goes through h.run.panel, and the alias changes to RunSequence::Phase. The check that the trace list is emptied after switching lanes becomes h.run.panel.Trace().At(0).x against -100.0F. That suggests the trace buffer itself moves out of ProgramState into the panel. I still need to confirm that the panel really exposes Trace() and that nothing else in the run reads the old state field. The assertions themselves stay the same: a lane click clears the trace and frozen frames, and another lane's shot leaves the frozen count and the PostGun placement alone. That way the regrouping is shown to change no behaviour.

Moving drawing into a panel and the sequencing into steps means redrawing and run state are less tangled. I want a test that proves they stay separate. The case is a two-lane harness with ShootsNumber set to 1. Lane 0 fires, so LaneActive[0] drops to 0 while the series is still running. RedrawButtons(false) is then called mid-run. The test checks that LaneActive[0] is still 0 and that a second Fire(0) leaves ShotCount[0] at 1. A redraw that rebuilt lane activity from the settings would quietly give a finished lane another shot, and this test catches that.

The second risk is in how the sequence ends. With TargetsChange set to 1 (fire transfer) and one shot per lane, lane 0's shot ends the series and its sound should play out. SoundAvailable is set to 0. Per the test's own comment, the selected lane 1 fires in the same pass with sounds off and only beeps. If the new sequence let that beep count as the last shot's sound having finished, it would skip straight past LastShotSound.

So the test selects lane 1 with TarClick(1), lets the run settle for 100 ms, and pulls both triggers. It then ticks in 10 ms steps, at most 50 times, until lane 1's shot is counted, and asserts that both lanes scored once. The phase must be LastShotSound. It must still be LastShotSound after one more advance and tick, so time alone does not end it. Only after the fake sound's FinishPlayback does the next tick reach EndEscape. Bounding the loop keeps the test from hanging if lane 1 never registers.

I am not changing the existing large-target, lamp or scoring assertions. Those are the evidence that regrouping the run into panel, sound and sequence keeps the multi-shooter's observable behaviour intact.